When Tavrin stops answering, the test view keeps showing its last caption, chart and hits as if they were live, so a person cannot tell that what they see is stale. The view should make it plain that its contents are only as of a given time until a reload succeeds again.

Today TTestView shows whatever the last reload gave it: lblLive carries the caption, while FChartView and lvEvents show the chart and hits. Nothing marks them as old. The frame is gaining an offline state that holds the poll while Tavrin does not answer, so reloads simply stop arriving and the view goes quietly stale. I want a ShowNotCurrent(AsOf) the frame can call. It appends "as of hh:mm:ss" to the caption and disables the chart and the hits list, which greys them, rather than clearing them. The last data is still worth reading.

To undo this cleanly I keep the original caption in FCaptionCurrent. Null means the view is current, so Current() is just a null check, and repeated calls don't stack suffixes. A private ShowCurrent restores the enabled state and clears the saved caption. It has to run in Show once it has read the selection, and in Clear, so any fresh reload or clear brings the view back. ShowNotCurrent does nothing when no test is shown. Tests should check the caption text, the disabled widgets, and that a later Show puts the view back to current.